When the installer cannot write an undo record partway through a run, for example because the volume is full or has gone away, the run still continues and the finish page still saves the user's choices into the product key. Those changes then have no record, and uninstall cannot take them back. Such a run should stop, and the choices should not be stored.

Today FinishPage::Show checks only Install().RunRefused() before it calls StoreSettings. A refused run installed nothing, so it skips storing. A run that went ahead but then failed to write an undo record is treated like a normal finished run, and the choices go into the product key unrecorded. The runner side is changing so that a failed undo write fails its row, sets a stop error on InstallContext, and lets no later row run. The unattended path returns before StoreChoices in that case. The finish page has to follow the same rule, so I add !Install().RunStopped() to the condition.

I keep the finish text as it is for a stopped run. Only a refused run gets RefusedFinishText, and the stopping row has already reported the failure in its own log text. I also update the comment so it explains both reasons for skipping. The runner test covers the stop itself. On this page, the thing to check is that a stopped run leaves the product key untouched.